Packing an archive, or extracting a file, can be stopped by someone else who can write into the same folder. The temporary file names are easy to predict from our process id and start time, so creating them all beforehand makes every attempt fail. When creation fails, the error also names a hidden temporary file instead of the archive the user asked for. Neither should happen.

Right now TempArchive tries names built by temporary_path with the tags "a0" up to "a100", since the loop runs while attempt is at most kOtherNames. OutputFile::create does the same with "x0" to "x999" under kMaxPartFiles. Both move on only on EEXIST and give up on any other error. Because the tag is just a counter, anyone who knows our pid and start time can take every name in the range, and raising the count would not help. It only makes the squatter create more files. So I want each attempt's tag to be unpredictable, using unpredictable_tag with the same 'a' and 'x' prefixes. With random tags a clash is unlikely, so several in a row mean someone is squatting, and 16 tries is enough before giving up. Whether remove_dead_temporaries_beside still recognises the new names still needs a look, since it has to match what temporary_path produces.

On failure I report target_ with the errno, not path_, because the random name tells the user nothing. That changes the expected text in the fault-injection test for a failed open during archive creation. New tests should take all the old counter names, "a0" to "a100" for packing and "x0" to "x999" for extraction. They should then check that the archive is still made with both entries, and that the extracted file has the new content with no warnings.